The reorder, stock status and stock count reports each define a file-local constant with the same name, `quantityPicture`, but not with the same value: the reorder report uses "@n-15.4" and the other two use "@n-15.4b". If these sources are ever compiled together as one unit, the definitions collide and the build breaks. Each report should keep its own quantity format, and the printed output must not change.

Right now this file declares `quantityPicture` ("@n-15.4") next to `levelPicture` inside an anonymous namespace. The reorder detail band uses it for four columns: `INM.OnHand`, `INM.OnOrder`, `line_.total` and `line_.needed`. The stock status and stock count reports each declare a `quantityPicture` of their own in their own anonymous namespaces, set to "@n-15.4b". An anonymous namespace only hides a name from other translation units. If the report sources are ever combined, for example in a unity-style build, the three definitions end up in the same scope and collide. The fact that the values differ also makes the shared name misleading.

I don't want to merge them into one shared constant, because the reorder picture has no trailing "b" and the other two do. Unifying them would change what gets printed. Instead I'll give each file its own specific name: a reorder-prefixed one here, and matching stock- and count-prefixed ones in the other two reports. Every string stays exactly as it is. `levelPicture` here and `totalPicture` in the stock status report keep their names, probably because no other report uses those names, though that still needs a check across the other report files. The longer name pushes the affected `addBound` calls past the line width, so those calls get reflowed into the formatter's wrapped style. Nothing changes in the columns, widths or alignment.

A test should pin down the rendered text for each quantity column in all three reports. In particular, reorder quantities should still be formatted with "@n-15.4" and the other two reports with "@n-15.4b". It should also confirm that the report sources build when compiled together.